The audio engine does too much. Besides driving playback, it loads and saves preferences, keeps its own clock, formats seconds as text, and owns the MPRIS "now playing" publisher, which it registers on the session bus when asked. That makes the engine hard to test on its own and ties every user of it to D-Bus and preference files. I want the engine to handle playback only, with the other pieces built and owned next to it instead of inside it. The MPRIS test must keep covering the same behaviour under the same bus name.

Today the MPRIS test builds an AudioEngine directly. It passes AudioEngine::Options with registerMpris set and reaches the publisher through m_engine->nowPlaying() to check registration, the service name org.mpris.MediaPlayer2.talvora, and the raiseRequested and quitRequested signals. Once the engine no longer owns the publisher, none of that compiles. In the engine's constructor the preference loading, the clock and the voice-leveling setup are already going away. So the test has to build the engine, the publisher and whatever wires them together as one unit, and ask that unit for the publisher. One option is to keep a forwarding nowPlaying() on the engine, but that keeps the coupling I am trying to remove. Instead I hold a unique_ptr to the new PlayerParts bundle, pass registerMpris through its own Options, and reach nowPlaying as a plain member.

Most of the test body goes through m_engine, so I keep an AudioEngine pointer that aliases the bundle's engine member. That way startReady and the property checks stay as they are. The pointer is non-owning: cleanup() resets only the bundle, and init() reassigns the pointer every time, so the stale value is never used between test functions. Ordering still matters. Resetting the bundle should take the publisher off the bus before the next init() registers the same service name again. Registration is verified at the end of every init(), so a leftover name would show up there.

The audio engine tests and the mpv playback test need the same rework. They get a parts member plus an engine alias, engine settings nested under .engine, seconds formatting moved to a free secondsText, and publisher checks through parts->nowPlaying. The MPRIS test should still pin down registration under the expected name, the capability properties, and that Raise and Quit over the bus reach the bundle's publisher.